Setting an origin misbehaves at the edges. An axis of zero length throws an exception that surfaces as "Can't normalize null vector." in the box that offers to quit, not as an ordinary refusal. A very long or very short but valid axis comes out as no rotation or as values that are not numbers. Origin places and the workpiece Transform X/Y/Z accept any float, even places beyond the 1000 m the library's moves reach. Huge origin angles are accepted too, though their rotation becomes no number. These should be refused as warnings naming the setting, from either grid, before anything reaches the library.

Today the Set Origin command reads the three axis components as floats and first asks `SimulationChange` whether the edit may go ahead. Only then does it check for an all-zero axis, and it does so by throwing `twcadcamException(2189)`. The tests show this as "Can't normalize null vector." and the grid test expects it as a box the user must cancel. It is not a warning that names a row. The length is computed as the square root of a float sum of float squares. For an axis of 3e38 the square overflows to infinity, so dividing by the length gives a zero vector. For 1e-30 the square underflows to zero, so the division yields values that are not finite. Both are valid directions, and both are mishandled.

I'll compute the length with `std::hypot` over doubles, which covers both extremes without a float intermediate. Then I'll refuse when `!(length > 0.0)`. That one condition catches zero, negative zero, and any NaN that might slip through. The refusal goes through `m_document.RefuseEdit` with `SettingsTable::RefusedBecause`, naming "Set Origin". The text should say it takes an origin whose axis (Origin Axis X, Y and Z) has a length, and that the origin's axis has length 0. I'll do this check before `SimulationChange`, so a refused origin never counts as a change. Once it is in place, the throw and its header include can go.

The places need a bound. The library's moves reach 1000 m, and `vnMoveLimits::largestLength` already states that. Reusing it keeps the settings honest with the library instead of inventing a number here, so the range is -1000000 to 1000000 mm. Transform X, Y and Z are rows in the settings table and can take the range directly. Origin X/Y/Z and Origin Angle are not stored in any bag; the command gathers them from its group. So `RangeOf` needs a small table of gathered values to fall back on when no row matches. That table is also what lets the existing not-finite refusal for Origin Y name the new range. For the angle I'll derive the bound from `largestSweep` in degrees, which comes to -3600000 to 3600000. Far beyond that, the rotation computed in single precision stops being a number.

Since the range check happens where every setting edit is validated, I expect the place and angle refusals to come before the command runs. That holds whether the origin belongs to a process (`prID`) or a node (`nodeID`).

On tests, the unit-axis case gains "axis of the largest floats" at 3e38 and "axis too short to square" at 1e-30. Both must produce the same unit axis as the plain cases. The old null-axis test becomes a table of refusals run for both owners. The table covers zero axis, negative zero axis, Origin X at 1.5e6, Origin Z at -3e38, and Origin Angle at 3e38. For each one the test expects no origin set, exactly one message with the exact text and a Warning icon, and no redraw. For the node owner I need a kinematic tool node registered in the fake library.

Other expectations change as well. The refusal table's Transform X INF case now names the reach range, and I'll add Transform Y at -1.5e6. The Origin Y NaN test expects the reach range in its message. The property-grid tests need matching updates: NaN transform and origin cases name the reach range, plus typed far places and a large angle. The grid's null-axis test should check, in both grids, that exactly one refusal appears and the Set Origin checkbox goes back to false.